The fake model service used in tests replies in both the Messages and the Chat Completions dialects, but it never reports how many tokens an answer used. It also cannot list the models it offers. Both stream parsers now read token usage, and projects are meant to keep a running token total, so tests that go through the fake server find nothing to count. The fake should report plausible, predictable usage in both dialects, the way the real services do, and it should answer a request for its list of models. That way end-to-end tests can check token accounting and model selection.

Today the fake's StreamFor builds a Messages stream. Its message_start carries only an id, a role and empty content, and its message_delta carries only the stop reason. ChatStreamFor sends the content chunks, then a finish chunk with the mapped reason, then [DONE]. Neither says anything about tokens. The server has POST routes for both dialects and the control routes, but nothing answers GET /v1/models. The parsers now fill a TokenUsage from message_start, from message_delta and from a trailing usage chunk. The request body now asks for include_usage. So the fake is the one piece that stays silent about tokens, and every test run against it would count zero.

I want numbers a test can predict without reimplementing tokenization. The prompt gets a flat 100 tokens. The answer gets text.size() / 4 + 1, which stays positive even for an empty answer. In the Messages stream I follow the real shape. message_start gives input_tokens 100 and output_tokens 1, and message_delta gives the running output total. That delta is only sent when a stop reason exists, so a stream without one reports 1 output token, as the parser would then read it. For Chat Completions the real services send usage in a chunk of its own with an empty choices array, just before [DONE]. I add that chunk every time, because the parser returns early on empty choices only after it has read usage. I also fill in total_tokens to keep the chunk realistic, even though the parser ignores it.

For the models list I add a GET /v1/models handler that returns two fixed ids in a data array with type "model". One handler serves both dialects, since both list models at the same path. It is a plain lambda, because it needs no access to the server's state.

Tests should pin the exact token counts for a known answer in each dialect. For example, a 10-byte answer gives 100 read and 3 written. They should also cover the case with no stop reason in the Messages stream, and check that the models endpoint returns both ids. Whatever code keeps a project's tokens total still needs a look, to confirm it adds these figures up across requests.